The column filter keeps a plain pointer to its list data source. If that source is freed, the filter still points at it. If the source is opened or closed, the filter's cached drop-down values go stale. The filter should drop a source that goes away, and it should read its values again after the source opens or closes. Separately, columns cannot set their own input method. Each column should be able to carry an input-method mode and name that apply while it is current, and otherwise follow the grid's settings.

Today TSTColumnFilterX stores a raw TDataSource* in FListSource. ListSource() returns it, and ListDataSet(), ExpressionDisplayText() and CreateListValueList() all read it directly. Nothing tells the filter when that source is destroyed or when its dataset opens or closes. A freed source therefore leaves a dangling pointer. FValueList, which is built once and wired to the source, survives a reopen with whatever it held before. Assign() copies the pointer as it is, so the copy has the same problem.

I want the filter to hold the source through a TFieldDataLinkX owned in a unique_ptr. ListSource() then asks the link. When the source goes, the link loses it, and its active-change handler gives the filter one place to react. The handler, ListSourceActiveChanged(), resets FValueList. It is virtual so a subclass can extend it. When the list has both a list field and a key field, it first walks the dataset once under TDisableControlsLock, so that every value is at hand when shown values are recoded to keys. SetListSource() routes through the link, and Assign() has to call SetListSource() instead of copying the pointer. The destructor clears the handler first. The link is probably destroyed after FValueList, and a late active-change call must not touch a value list that is already gone. A free notification on the source would cover destruction only. The link also covers open and close.

For the input method, the column gets FImeMode and FImeName. ImeMode() and ImeName() return the column's own value only when it is marked assigned, and otherwise fall back to the grid. Assign copies them only when they are assigned. Tests should check these points. Freeing the list source leaves ListSource() null. Closing and reopening the source rebuilds the value list. A column follows the grid's input method until it sets its own, and Assign carries only assigned values.